There is no way to ask lumora which version it is. Users and scripts want a `--version` option that prints the version and exits at once. It should also work on machines with no display, and it should appear in the usage text.

Today main parses the options with ParseOptions and prints the usage text when help is set. Otherwise it goes on to the headless host or RunGui. No option reports the version, so the only way to learn it is to start the program, and that needs a window system or the desk. I will add a version flag to the parser and document both --version and --help in UsageText. In main I will answer it first, before the help check and before anything that touches the display. The version string comes from LumoraVersion in core/version.h.

I only honour the flag when opts.error is empty. That way a malformed line such as "--project" with no value still reaches the existing error handling and does not print a version. Because the flag is checked ahead of help, --version wins when both are given. Tests should pin down four things: plain --version prints "lumora " followed by the version and returns 0; a parse error still reports the error; the usage text lists both options; and no window system is needed.